When a damaged or hand-made report file has two subreports naming the same page, deleting that page leaves one subreport still pointing at it. Later use or destruction of that subreport then touches a freed page. Every subreport naming a page should drop its link when the page goes.

Today the link runs both ways, but the page holds only one subreport in SubReport(). When the page is deleted, probably only that one subreport is told, through PageGone. Any older subreport naming the same page keeps page_ dangling. Its destructor then calls page_->SetSubReport(nullptr) on freed memory. That destructor also clears the page's link unconditionally, so it can wrongly unlink the page from whichever subreport actually owns it. I could make the page keep a list of subreports, but that changes the page for a case that only arises from bad files. Instead each subreport registers for the page's free notification in SetLinkedPage and drops it when relinking. It overrides Notification to null page_ on removal, and calls the base first.

The destructor should go through SetLinkedPage(nullptr), so the page's link is cleared only when SubReport() == this and the notification is also removed. Notification needs declaring in the header. The test should link a second subreport to a page that already has one and check that the page now names the newer one. Then it deletes the page and checks that LinkedPage() is null on both.